The options code reaches into dialog controls in several ways: raw GetDlgItem, SendDlgItemMessageW and IsDlgButtonChecked calls are spread across files. Control lookup and messaging should go through one shared path in the project's win32 layer, so they behave the same everywhere and can be changed in one place.

In this file, AddTypedTextsToHistories loops over the HistoryBoxOfRun entries. For each one it skips the box when its auto checkbox is ticked, checking that with SendDlgItemMessageW and BM_GETCHECK. Otherwise it gets the combo with GetDlgItem and adds its text to the history. Nothing is broken here. The need is consistency: the same raw calls appear in the red-frame, flag, name-option and main-window settings code, and I am moving all of them onto win32::DialogItem and win32::SendDialogItem from the dialog_items header. I could write a small local helper per file instead, but that would spread the duplication further, so I use the shared one. I add the include and swap both calls one for one.

The behaviour must stay identical. Guarding on autoBoxId != 0 still keeps us from asking about a control that does not exist. The BST_CHECKED comparison stays as it is. A test should confirm that a checked auto box still skips its history and an unchecked one adds the typed text.